Bitget tick sizes are read wrong for some contracts. When a contract lists a price step larger than one unit of its last decimal, such as a pricePlace of 3 with a priceEndStep of 5, the code still treats the tick as 0.001. A stop-loss then goes out as 2.073, which Bitget rejects. The short is left open with no stop-loss. TP/SL prices need to land on the real tick, meaning priceEndStep units of the last decimal. The fake exchange should also refuse off-tick prices, as the real one does, so tests can catch this.

Right now `_fetch_contract_specs` for bitget sets `price_step` to 10^-pricePlace, or to 0.0001 when pricePlace is missing. It ignores priceEndStep, the field that says how many last-decimal units make one tick. For a contract with pricePlace 3 and priceEndStep 5, the real tick is 0.005, but we compute 0.001. The stop-loss price is probably rounded to `price_step` further along the path. So 2.013 × 1.03 = 2.07339 becomes 2.073, and the exchange refuses it.

The simplest fix is in the spec parsing itself. I read priceEndStep with `given_number`, default it to 1.0 when it is absent, and set the step to end_step / 10^pricePlace. Defaulting to 1 keeps every existing contract, and the fallback tests, on the current values. When pricePlace is missing, the 0.0001 fallback stays as it is. I prefer this to special-casing the TP/SL rounding, because every use of `price_step` gets the correct tick this way. I still need to check that the rounding direction suits each leg. The short stop-loss rounds away from entry, to 2.075, and the take-profit comes out as 1.61, which is already a multiple of 0.005.

The fake exchange currently accepts off-tick prices, so a tick bug like this stays invisible in tests. I will factor the row-building out of `serve_contracts` into `contract_row` and add `price_tick`. That returns the tick only when both pricePlace and a positive priceEndStep are present. `place_pos_tpsl` can then check all four trigger and execute prices against the tick and answer 40808 when one is off. A price of zero is skipped because it means execute at market. A tolerance of 1e-6 on the unit count absorbs floating-point noise. The header comment describing the fake's behaviour needs to mention this rule.

The tests should cover two things. First, the contract-steps test should show that pricePlace 3 with priceEndStep 5 yields a price step of 0.005, while quantity falls back to 1.0. Second, a new short-entry test at 2.013 should return "OK + TP/SL" with sl_price 2.075 and tp_price 1.61. The request body should carry "2.075" and "1.61", and both triggers should be placed, which shows the fake accepted them.